The link table's reconnection policy is too generous to registration. Today a device that registered on a link is reconnected at once whenever that link ends. That holds even if the device went silent right after registering or lost the link moments later, so a flapping device never backs off. And when the reconnection list is full, only failure counts decide who gives way, so a stranger that never registered can keep its place over a known device. A device should earn an immediate reconnection by real work on a link that stayed up long enough. Known devices should outrank strangers for list places. Every drop at a bound should name the bound that caused it.

The table's rule today rests on registration alone: a link whose device registered "did its job", and whatever ended it, the device is queued to connect again at once. Any other link gets a growing pause. When the reconnection list reaches `max_waiting`, the entry whose link failed most gives its place up. The single test I have pins exactly that: a stranger failing twice fills the list, and a registered device's single failure pushes out the stranger's paced second entry.

Registration is cheap to fake by accident. A device can answer its information file, register, and then answer nothing more. Or it can register and answer and then drop the link seconds later. Both look "proven" under the current rule, so the device's pause starts over every time and it is hammered with immediate reconnections. I want trust to mean that the device answered after it registered and that the link was up past a configurable bound. The order matters: an answer before registration earns nothing. So the link's record of what it did must probably keep when it answered relative to registering, and the table must check the uptime against the new bound. Trust is remembered per link key in the trouble record and carried onto a reconnect entry, so that ranking can use it later.

For a full list I considered keeping the failure count as the only criterion and just weighting registration into it. That would still let a stranger with fewer failures beat a known device. Rank before count is clearer. A device that has registered there before takes a stranger's place, whether the stranger's reconnection is still pending or already handed out and running. Among equals, the one that failed more gives way. A stranger never displaces registered devices; it is itself dropped. Each drop should trace which bound made it, as "...: sd_bounds::max_waiting (2) reached", and the withdrawal after silent links should name `reconnect_attempts` too. That means the drop note must take the bound's name and value. The attempt queue's own `max_waiting` drop needs the same arguments. The one-line summary matching in the announcement test should look for "fewer devices wait to be connected", so that it does not also catch the new, longer drop lines.

Alongside this, the address, service and interface triple is copied field by field into links, waiting entries, reconnects and due reconnects. I fold these into `sd_link_place`, which gets a setter that keeps the key in step with the address and a same-service comparison. The tests then construct places through that setter and read `r.place.address` from handed-out reconnections.

To test this without duplicating socket-pair plumbing, I turn the lambda into a small rig. It publishes a link on a port, runs a caller-supplied preparation on the client (marking it registered, answered, in a chosen order), and has the host end it. It also hands out due reconnections, remembering their numbers so it can report them all connected with a zero result.

The trust suite runs the same link twice, with the first reconnection connecting. The second end must be due at once only in the proven row: registered, then answered, with a zero bound. It must not be due at once when the bound is an hour, when the answers came only before registering, or when the device never registered. The full-list suite covers strangers pending, strangers running, one stranger failing twice, and a stranger beside registered devices. It checks the due ports and that exactly one trace line names the drop and its bound.